Some lines in the export-name tests run past the column limit the rest of the project is being wrapped to. One of the JPEG test cases in the default-name table is an example. These lines should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and the automatic formatter stops flagging them.

The table in DefaultNameFollowsTheSourceExtension has one row that runs too long: the "Copy Of photo.jpg" JPEG case, whose expected name is followed by a trailing "case-sensitive test" comment. The neighbouring files are getting the same treatment. Long conditions are split at the logical operators, one-line switch cases get their returns on their own lines, and long calls are broken at argument boundaries. The test file just needs to follow that style.

I am only moving the expected-name string and its comment onto a continuation line inside the same brace initialiser. I am not trimming or rewording the comment, because it explains why the row exists. "Copy Of" differs in case from the "copy of" prefix, so the name gets prefixed again. Input, format and expected string keep their exact text, so the test checks the same thing. Success means the file compiles and the table still passes unchanged.